A tcxs conversion opens the source file by name more than once: once to estimate progress and again to import it. If the file changes or disappears between those reads, the progress estimate and the imported content can disagree. The source should be read once, and the estimate and the import should both use that single read.

Right now the converter's ProgressWeight calls count_file_lines on source_path_. Upgrade then passes that same path through the TcxsImportFactory to ConnvertTCXS. ConnvertTCXS counts the lines again in step_count and calls import_tcxs_file with the path. So the name is resolved up to three times, and nothing ties those reads together. A missing file quietly counts as 0 lines and gives a step count of 1, with the import failing later. The fix I want is for the converter to read the file once, lazily, into a tc_session::TcxsFile that it owns. The factory signature in this header then takes that object by const reference instead of a path.

I could copy the contents into each stage, but borrowing is simpler. The converter outlives the stage, and a forward declaration of tc_session::TcxsFile keeps this header light. The borrow has to be documented on the typedef. ConnvertTCXS, its registration, and the tests that build stages from paths all need updating. The missing-file case moves into Read itself. I still need to check how Read reports a file that cannot be opened. Tests should pin down three things. Line reads are counted from the bytes that were read, so "" gives 1 and "a\nb\n" gives 3. An empty readable file gives a step_count of 2 and still throws on import. The progress estimate and the import see the same content.